In the test for loading a record from the keyboard panel, the check that the hidden record list no longer gets the keys presses Return on the board. The board now has a keyboard cursor, and Return there presses the cursor's cell. The probe must still prove the keys reach the board, not the list.

Today the test in LoadPanelFromTheKeyboard waits until focus() is f.view. It then counts Key_Return presses on the view, sends "Return", and expects boxes.seen to stay at 2, so that the record was not loaded again. With the new board cursor, Return or Space on the board is a press at the cursor cell's centre. As I understand it, that press asks about the record, which probably opens a box. The count would then change because of the cursor, not because the list loaded the record again, so the probe no longer tests what it means to test.

I could expect the extra box or close it. But that ties this test to cursor behaviour that belongs in its own tests. Instead I send a letter the board leaves alone, "a", and count Key_A presses on f.view. If the hidden list still had the keyboard, the press would not reach the view, and the wait would fail. The boxes.seen check still pins that nothing was loaded again. I also update the comment to explain why Return is avoided.